The option parsing in BoardModel::Tx is hard to read and easy to break. It decides whether an option is "-n" or "-l" twice and assigns through a conditional expression. I want each option handled on its own, with its own bounds, and no change in behaviour for any input.

Today the loop in Tx first refuses when no value follows the option. It then parses into a shared optional, using the range 0 to the int32 maximum for "-n" and 0 to kMaxTxLength for "-l". An unknown option leaves the optional empty and is refused. The result is stored by comparing args[i] against "-n" a second time to choose between count and length, and then i is advanced. This works, but the routing is implicit. Adding an option or changing one bound means touching three coupled places, and a mistake there would quietly send a value to the wrong field.

I am reading the option and its value up front, which consumes the value index at that point. Then I give "-n" its own branch that parses, refuses on failure, stores count and continues. Anything other than "-l" is refused outright, and "-l" parses into length. I keep the existing missing-value check and both bounds as they are. Tests should pin down that an unknown option, a missing value and an out-of-range value for either option are each refused. They should also pin down that valid values still reach state_.txCount and state_.txLength, and that a repeated option keeps the last value.